Every importer that brings in embedded textures has to ask the texture resolver whether a key is already known, and only if not, decode the bytes and register them. That two-step dance is repeated and easy to get wrong. Callers should make one request per embedded texture, and the decoding should only happen the first time a key is seen.

Today TextureResolver exposes Known(key), which returns a pointer to the host path or null. It also has Embedded(key, bytes, ownName, extension, materialName, slot), which names the texture and stores it. The Assimp path (TexturePath) and the glTF image path each build a key, call Known, return early on a hit, and otherwise gather bytes, name and format hint before calling Embedded. Nothing stops a caller from calling Embedded without checking Known, and each importer repeats the same lookup.

I'll fold the lookup into Embedded. It takes the key and a callback that yields a small Image (bytes, ownName, extension) and calls it only on a miss, so the decode work, such as EncodeTga or copying compressed bytes, stays lazy. I won't pass the bytes eagerly, because that would make callers decode on every reference. Failures raised inside the callback, like FailImport on missing data, now happen only on the first lookup, which matches what happens today. Both importers need to be rewritten to use a lambda. A test should check that a second lookup with the same key returns the same path without calling the callback again.